Restoring a saved form from a pipe can try to allocate storage for an absurd count before reading a single item. The usual guard compares a count against the bytes left in the file, but a pipe has no known size, so a header claiming about 2^31 values, backed by only a few bytes, still sizes vectors and strings by that count. Reading from a pipe should behave like a truncated file: storage grows only as items actually arrive, and a short input stops the run with the normal "error reading the saved form" report instead of a huge allocation.

Today traceInitType::traceinittypedeserialize reads a length, calls checklength, then allocatearray sizes the filename string to that length before in.text fills it; the value array works the same way, with checkcount then allocatearray then in.reals. The header comment promises that no storage is sized by a count larger than the rest of the file can hold, but that promise depends on bytesleftinfile. For a pipe the remaining size is unknown, so the bound cannot hold and a count near 2^31 goes straight into an allocation. TimeValueTable and TIMEONOFFTABLE deserialize probably follow the same pattern; I still need to check each of them.

I don't want to reject pipes outright, and an arbitrary cap on counts would also break large files that are legitimate. My plan is to let SavedFormReader own the sizing. When bytesleftinfile is not negative, the existing check already backs the count, so allocating everything up front stays as it is. When it is negative, storage should follow the data. For formatted reals, readfields collects the fields first, so a short input fails before allocatearray runs, and only after that do I parse them, which means splitting parsereals out of reals. For unformatted input I read the whole record with readrecordbytes and compare its size against the count before copying. Formatted text gets read in pieces of 1<<20 characters, so memory tracks what has actually come in. For lists of structured items, a template over the element type reserves min(count, 4096) when the size is unknown, pushes items one at a time, and reports a failed allocation through checkedalloc.

Callers then stop using allocatearray with the in-place reads and call the returning forms: text(length, what), reals(count, what), or items. Any table that restores arrays from a count needs this change, not only the trace init.

The test should create a real pipe, write a short header with the write end closed, open it as a formatted old unit through /dev/fd, and expect "error reading the saved form" from each restore: a TimeValueTable with 2147483647 values, an on/off table with 2147483646, and a trace init whose name length is 2147483647. While I'm in the records tests, I'll also add a couple of odd getunitstr inputs, "(m) )" and "( m) ( ", to pin down their results.